After a song is exported as WAV or MIDI, the recorder only shows the file's name. The user cannot tell where the file went, and on the desktop there is no quick way to get to it. The notice should give the whole path. Where the desktop can open a file manager, it should also offer to show the folder. Where it cannot, that offer should not appear at all, so the user never sees a button that does nothing. On hosts with no file manager, nothing should change.

The recorder screen talks to its host through ScreenHost, and that interface has no way to open a folder. So I am giving ScreenHost a virtual openFolder whose default returns false. An empty folder means "only tell me whether you could", which lets the recorder decide whether to put "Show folder" over the box's Cancel button before the user touches anything. In this desktop host I override it. It returns false when there is no application_ or when BrowserLauncher::available() says no launcher exists. With an empty folder it returns true and opens nothing. Otherwise it builds a file:// address and hands it to application_->openURL, the same route visitWebsite already uses.

I am not adding a separate file-manager launcher. The openURL path already starts the desktop's handler, and a file address for a directory should open the file manager. The catch is that the path goes into the address raw. Spaces or other odd characters in the documents folder would probably break the address or split it. So I percent-encode every byte except letters, digits and / - _ . ~, as %XX with uppercase hex. I read each byte as unsigned char so std::isalnum never sees a negative value on UTF-8 bytes, and multi-byte names come out encoded byte by byte. Since the folder is absolute and starts with '/', prefixing "file://" gives the three-slash form.

Tests should pin down three things. An empty folder returns availability without opening anything. A missing launcher gives false. A path with a space and non-ASCII bytes yields one correctly encoded address, with slashes left as they are. The recorder side already has its wiring: the kExported state, the label over Cancel, and showing the full path. The first-run marker expression here only gets rewrapped.